The four whole-buffer I/O helpers (plain and positional read and write) each carry their own copy of the same loop: split the request into bounded chunks, retry interrupted calls unless a stop was signalled, stop on end of data, add up progress. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want a single place that holds this loop, with each helper keeping exactly its current results, including reads failing on an error and writes reporting partial progress.

Right now ReadFully, WriteFully, ReadFullyAt and WriteFullyAt each have their own loop. Each one caps every request at kMaxChunk. On a negative result it repeats the call when errno is EINTR and StopSignalled() is false. A zero result ends the loop, and otherwise the count moved is added to done. The system call differs, read, write, pread or pwrite, and the positional ones pass pOffset + done as the file position. The only real difference in behaviour is on error. The two reads return -1. The two writes break out and return the bytes already written. Anything else in the four copies is repetition, and repetition is where the four drift apart.

My plan is one helper in an anonymous namespace that owns the loop. It takes the total count, a policy for the error case, and a callable that does one system call given the offset into the buffer and the chunk size. The callable returns the ssize_t from the call. I put the error policy in a small enum with Fail and KeepDone rather than a bool, so each call site says in words whether a refusal discards progress. Each public function keeps its CallHook call and its own argument checks ahead of the helper. ReadFullyAt still returns -1 for a negative offset and WriteFullyAt still returns 0.

I considered passing a function pointer to read or write. The signatures don't line up, though. Reads take a mutable buffer and writes take a const one, and the positional calls need an extra offset computed from progress. A lambda that captures the descriptor, the buffer pointer and pOffset covers all four uniformly. I make the helper a template on the callable instead of taking a std::function, so it adds no type erasure or possible allocation to a hot I/O path.

One detail matters for correctness. errno has to be read right after the system call, with nothing in between that could change it. The lambda only forwards the return value of ::read, ::write, ::pread or ::pwrite, so errno is still the call's own when the helper tests for EINTR. The byte count stays ssize_t as it comes back from the lambda, and the chunk size is still std::min of the remaining count and kMaxChunk, cast to size_t, as it is today. A count of zero or less skips the loop and returns 0, same as now.

Nothing outside this region should need changing, because the public signatures and return values stay the same. Callers are probably unaffected, but anything relying on the exact error semantics of these functions is worth a quick look to confirm they match what the enum choices encode.

Tests should fix the behaviour that the merge could most easily change. An interrupted call must be retried when no stop is signalled and must end the transfer when one is. A read error must give -1, but a write error must give the partial count. End of data must give a short count. A transfer larger than kMaxChunk must arrive whole and in order. For pread and pwrite, each chunk must land at pOffset plus the progress so far. The negative-offset early returns, -1 for ReadFullyAt and 0 for WriteFullyAt, deserve a check too.